When the About box opens, pressing Enter should simply close it and launch nothing. Today it is not clear where the focus lands when the box opens, so Enter could end up following one of the box's links and open something outside the program. The wanted behaviour is that the box opens with the focus on OK, so Enter closes it. A link the user has tabbed to should still take Enter and open its target, and the box should stay open when that happens.

The existing About test opens the box from the menu and from both logos, checks that a dialog appears, and closes it with click_close. Nothing in it says where the keyboard focus starts or what Enter does. The dialog's content is a platform::Panel whose children include HyperlinkButton instances. If one of those links holds the focus or acts as the default button, a plain Enter would probably launch it. I still need to check how the dialog picks its initial focus and its default button, and make sure OK wins over the link buttons as the default. The links must keep handling Enter themselves when they have the focus.

The test should pin down both halves. First, I show the window, open the box with choose(*window, 9) and pump. Then I send Key_Return to the box's focus widget, or to the box itself if nothing has focus. After that, last_dialog() should be null and system.launched should be empty. Second, I reopen the box and find the first HyperlinkButton among the panel's children. I give it the focus with TabFocusReason and press Return. Exactly one launch should be recorded, and the same dialog should still be the last dialog. Then I close it explicitly. The keys have to go to real widgets through QTest, so I need the QTest include. The existing test already pumps after its close, and the new test pumps after its own close, so no pending events leak into the next test.